When a Tavra 2G module or submodule saves its settings to its ini file, the keys are written one at a time. Each write probably rewrites the whole file, so one save touches it many times. If the program is killed or the disk fills partway through, the file can be left with some of the new settings next to old ones, such as new EE values with stale LastUpdate stamps, or a half-updated channel range. A save should land in the file completely or not at all, the way the monitor pages are already stored.

Today `TTavra2GModul::WriteIni` first calls `WriteValues` for `kEESection`. That call already goes out in one rewrite. It then makes four separate `WriteDateTime` calls for LastUpdate1 to LastUpdate4. `TTavra2GSubMod::WriteIni` is worse: it writes `ModChanNum` into `IniSection` and then ten channel keys (unit, decimals, value, view and alarm limits, measure and calc type) through individual `WriteInteger`, `WriteString` and `WriteFloat2` calls. Each of these probably rewrites the file on its own, so an interruption can leave any prefix of the new keys on disk. `TTv10SubModul::WriteIni` has the same pattern with its `WriteValues` followed by two `WriteFloat2` calls.

`TIniFile2` is getting an update scope. Writes made inside it, through any object on the file, are held and go to the file in a single rewrite when the scope ends. Reads during the scope see them. If the body throws or the rewrite fails, nothing is written. I'll wrap each body of writes in `ini.Update([&] { ... })`. I could instead fold everything into one `WriteValues` call, but that means hand-formatting the floats with their width and precision and the `TDateTime` stamps, which duplicates what `WriteFloat2` and `WriteDateTime` already do. The auto-monitor code copies the file to a temp file and renames it. That is the clumsy version of the same idea, and it is being moved onto the update scope too, so copying it here would go the wrong way.

Edge cases: the early return when `Dir()` is empty, invalid, or the ini file doesn't exist happens before the scope opens, so it is unaffected. `TTv10SubModul::WriteIni` calls the base `WriteIni` first and then opens its own scope. These are two sequential updates, each atomic on its own but not atomic together. That is acceptable for now, but I should note it rather than claim the whole save is one rewrite. The update scope joins any enclosing one, so if a caller ever wraps a whole save, the nested scopes merge. The `values` vector in the module is built before the scope and captured by reference, which is fine because the lambda runs synchronously.

The tests belong with `TIniFile2`. They should check that several writes in one update produce exactly one rename of the file and match the result of the same writes done one by one. They should check that a nested update through another object on the same file joins the outer one, and that reads inside the scope see pending writes. They should also check that an update whose body raises, or whose rewrite fails, for example under a file size limit, leaves the file and what its objects read unchanged, with an error naming the file and the reason.